Winning the last level plays level 1 again immediately. There is no ending and no credits, and nothing brings the player back to the map. It should lead through the ending and the credits to the map, and the profile should restart at level 1 with fresh numbers.

In TLevelCompleteScreen::Close, a finished game asks GameFinishedDestination for the next screen. GameScreen->GameStart() runs only in the fallback, when no destination gave a screen. Today the ending screen is not wired, so the fallback catches a finished game, resets it, and plays straight on. Once the startup code sets GameFinishedDestination to the ending page, that fallback is skipped. The profile would then never go back to level 1, and the player's numbers would carry over. So the reset belongs in the gameFinished branch itself, before the destination is taken, whatever screen comes next. The fallback then only has to return GameScreen. That still serves a panel with no destinations, for example one built on its own in a test.

A few other pieces are needed. The ending, credits, intro and instructions screens have to be built and chained, with the ending going to the credits and the credits to the map. The autoplayer needs to click through these reading pages. A play test should win level 100 and check the order of events: levelcomplete, then gamefinished, then credits, then map, then a level_start at level 1.